When a user commits raw letters as typed, such as "w" or a pinyin string like "zhongguo", the engine learns them as an English word. Afterwards that word jumps to the top for any longer input it begins: "w" beats 无法 for "wf", and a stored "b" beats 比较 for "bj". Single letters and pinyin should not be learned as English. A word already learned that covers only the start of the input should never outrank a reading of the whole input.

In t_candGenerator::Generate, each English candidate gets its score from syllables.GetBackward over its coveredLength and is then added to the array. Nothing compares that score with candidates that read the entire input. A short learned word like "b" can therefore score above every full reading of "bj" and come first. I probably need to stop learning these strings through LearnEnglishWord, which still needs a look. That alone doesn't help users whose older versions already stored such words. So I also add a ranking rule. Before adding English words, I scan the ranked array for candidates whose coveredLength reaches n and take the lowest of their scores. If an English word's score is at or above that, I set it to std::nextafter of that value toward -1.0, just below it. This assumes a higher score ranks earlier, which I should confirm. The comparison is >=, so a tie also moves the word down. If no candidate reads the whole input, nothing changes. The scan only runs when englishCount is positive.

I clamp rather than drop the word, so it stays available right after the whole-input readings. The test should cover both paths. Letters sent through LearnEnglishWord ("w", "zhongguo") must not lead "wf", "wj", "zh" or "zhongg". A word stored through LearnEnglishWordCore, as older versions did, must not beat 比较 for "bj" or 北京大学 for "bjdx".